When an issue row is typed with "^" or "%" in its year, volume or issues, those characters go straight into the composed issue specification. There they open extra subfields or parts, which can create more orders than the issue cap allows. Characters the user types should never be able to add parts or orders.

Today ComposeIssueSpecification takes each IssueRow exactly as typed. It skips a row only when the year has three characters or fewer or the issues are empty, and otherwise builds the text from row.year, row.volume and row.issues. In the specification "^" opens a subfield and "%" opens a part. So a typed "%" in the issues, or one in the year, is read as structure and not as data. Six hundred "%" characters would make hundreds of parts, and the issue count that enforces the cap would never see them. I want to strip both characters from all three fields before any other check runs. That way the year-length test and the empty-issues test work on the cleaned text, and a row of only separators drops out.

I am choosing to strip rather than reject the row or escape the characters. As far as I know the format has no escaping, and stripping keeps rows that are otherwise valid. I will copy each typed row into a cleaned local row, so the rest of the loop stays as it is. The header comment should say that separators are dropped. The tests should pin two cases. A row whose issues are all "%" gives empty text. The row "20%05" / "^F1" / "1%2" gives "^Q2005^FF1^H12".